The two capture analysers each keep their own copy of the lead-in logic: buffering recent silent packets and, once speech starts, releasing them oldest first. The copies have drifted apart. Both analysers should share one lead-in behaviour so that fixes apply to both.

Today this analyser holds a heap ring through a unique_ptr plus a separate `held` counter. `Hold` and `PassOn` duplicate the other analyser nearly line for line. `PassLeadIn` repeats the modulo walk from the newest slot, but only this copy guards against an empty ring or zero `held`. The other copy clamps `held` instead, and the two size the ring with slightly different min/max expressions. I want one ring type, held by value, that owns making, freeing, forgetting, holding and passing on, with an optional per-packet callback for the other analyser's fade. Plain pass-through moves to a `MoveReadOrDrop` on the buffers class.

In this header, the `PassOn`/`Hold` declarations, `held` and `<memory>` go. Callers switch to `Made()`, `Free()` and `Make()`. `leadInSamples` must come from the count actually passed. Tests should pin down oldest-first order, partial and empty holds, stopping when the downstream has no room, and ring sizing for both analysers.